The scope that puts the FPU into the run's mode currently saves and restores the caller's state piece by piece: the x87 control word, the x87 flags and MXCSR, with a hand-built environment record. The caller should get its whole floating-point environment back, modes and flags, after a normal end or a fault, with simpler code that is easier to trust.

Today FpuScope stores the x87 control word, the x87 status word and MXCSR by hand. It merges the run mode into the caller's control word under kX87ModeMask, and it carries the caller's MXCSR flags into the run. On exit it writes a homemade fnstenv layout: it patches the flag bits and the control word, reloads with fldenv, and then restores MXCSR. This is several asm statements and a struct that all have to stay correct, and it restores only the pieces it chose to save. I'd rather capture the whole environment with std::fegetenv in a std::fenv_t member and give it back with std::fesetenv. That restores modes and flags together, so a flag raised during the run still cannot fire a trap the caller enabled. It also means the header needs cfenv.

In the constructor I now load fixed words, kX87RunMode 0x037F and kMxcsrRunMode 0x1F80, rather than merging with the caller's bits. So the run no longer inherits the caller's MXCSR flags. kX87ModeMask and kX87StatusFlags go away. errno is still saved and restored as before. A test should set a non-default rounding mode, unmask an exception and leave some flags raised. Then it runs through both a normal end and a fault. It should check that the control word, MXCSR, the flags and errno all come back identical, and that no trap fires on the way out.